Every command that talks to the controller has to set up the optional --log wire log by hand. It has to keep the log alive longer than the session, hand it over only if it opened, and then open the port. That order is easy to get wrong and is repeated in each command. Starting a session from the command-line options should be a single step.

Right now `command_line::OpenLog` opens a caller-owned `WireLog` and reports when it stops. Then RunRead has to build the `ControllerSession`, call `useWireLog` only if `isWriting()`, and open the port itself. The lifetime rule is only a comment: the log has to outlive the session because the link logs the close of its port. Each command carries that rule separately, probably alongside RunRead's copy. I'll move the log into the session as a member `m_log`, declared before `m_link` so member destruction order enforces the rule. The session gets `logTo(path)`, which opens the log, says why when it can't, and wires it to the link. Then `OpenSession` runs the log first and the port second, returning `kBadInput` for a failed log and the status from `open` for a failed port.

The header has to forward-declare `ControllerSession` in place of `WireLog`, and the session header now includes wire_log.h. The other callers of `OpenLog` and `useWireLog` still need a look. Tests should check three things: a bad --log path gives `kBadInput` before any port is opened, without --log no log is attached, and the close of the port is still written to the log.